The disk daemon still opens container files by the path in each request. CCipherDisk::Open and ChangeContainerPassword open the file themselves, and every header write opens it again and checks that it is still the same file. Because the daemon resolves names itself, it can block on a FIFO at the path, or wait on itself when the container sits on an open box's own FUSE volume. It also needs separate path checks for links and for boxes inside boxes. The caller should hand over the container already open for reading and writing. The path should then serve only as a name in log messages.

Today the disk side is path-driven. CCipherDisk::Open takes a path, and ChangeContainerPassword takes a hostPath. WriteCopyAt calls OpenRegularHostFile on container.hostPath for every header copy it writes. It then compares st_dev and st_ino against the identity it saved and logs "the container was replaced meanwhile" when they differ. The device side adds RealPath, RealFolderPath and IsBelow to work out where a requested name really leads, and the driver tests go so far as to reach an inner box "another way" through the device folder. Every open by name resolves the name again, and that is where the trouble comes from. A FIFO at the path can block the open. A container on a FUSE mount served by this same daemon makes it wait on itself. A link has to be refused explicitly, and a file swapped between the header copies has to be caught afterwards.

I want the manager to open the container and send the descriptor alongside the request. The request handler will receive it with ReceiveAllWithDescriptorsBy. The daemon then never opens anything at the path. The name survives only for logs, so ContainerIdentity carries an fd and a name in place of hostPath. WriteCopyAt writes with pwrite and fdatasync straight to container.fd, and the replaced-file recheck goes away. I could keep paths and add O_NOFOLLOW and more identity checks, but that leaves the FIFO and FUSE cases open and keeps adding rechecks. A descriptor fixes the file once.

Since the daemon no longer chooses the file, it has to check what it is given. The fcntl flags must show O_RDWR, with no O_PATH and no O_APPEND. fstat must show a regular file at least containerSize long. fstatfs must not report the FUSE magic. Any failure returns kErrorInvalidParameter, which is 87. In the driver tests, the inner box on I: is now refused with 87, because that volume is FUSE. The long-name case gets an explicit descriptor so it exercises the name check and not the descriptor check.

This test file has to follow the new signatures. Open will take an owned CUniqueFd plus the path as a name. ChangeContainerPassword will take a ContainerIdentity. I'll write one small helper that opens the path O_RDWR | O_CLOEXEC. Its result converts either way: by moving the CUniqueFd out for Open, or into a {fd, name} identity for the password change. A temporary lives to the end of the full expression, so the raw fd inside the identity stays open for the whole call and is closed afterwards. That matches how a caller hands a container over. Inside the thread lambda of the interrupted-change test the same rule holds, since the call is a single statement.

In RefusedPasswordChangeWritesNothing, the "reached through a link" case stops making sense. Opening the link yields the target's descriptor, and the path is only a name, so I drop that case and the symlink it created. The remaining cases keep their codes: 5 for the wrong password, 32 for a container attached to a device, and 87 for a short size or a missing header copy. The never-opened container still gets 87.

The tests should continue to show the existing behaviour through the new entry point. Only the right key opens a container. A refused key or a refused change leaves the bytes untouched. Both header copies stay equal, and an interrupted change opens with either password. The driver tests should cover the descriptor checks themselves: a wrong access mode, a special file, a short file and a FUSE-backed file. They should also confirm that the daemon never touches a FIFO at the request's path.